The record-count helper for transfer files reports success as 1 or 0. It leaves the actual count in the shared application state, and the printing code then reads it back from there. A caller can pick up a stale or unrelated count, and the count is coupled to global state. The helper should hand the count straight to its caller, and a missing or malformed file should be clearly distinct from a file that has zero records.

Right now `numero_registos_ficheiro` returns 1 or 0 and writes the count into `app::estado().numero_registos`. It sets that field to 0 when the file is missing, and it sets it to the computed value even when the length turns out not to be a whole number of records. `imprime_carta_psc` and `imprime_listagem` check for `!= 1` and then read the global. I'm changing the helper to return `std::optional<qint64>`, giving the count on success and nothing on failure. This keeps a valid empty file (a count of 0) apart from an error without needing a sentinel like -1.

The callers then take `*registos`. The letter sets `d.detalhes` to the count minus 2. The listing uses it for `n_registos`, and its existing zero check still shows "Não há elementos a imprimir." The failure paths keep their return values: 1 for the letter and 0 for the listing. The helper still reports through `mostra_mensagem` and the log before it returns nothing. Any other readers of `estado().numero_registos` still need a look. The tests should pin down four things: a count of 5 for five whole records, 0 for an empty file with no message shown, nullopt for a partial record, a missing file, or a zero record length, and three user messages for those three failures.